When the serial printer simulator gets a retransmitted frame with the same sequence number, it always replays the ACK and the cached answer, even if a configured fault says the line is silent or loses answers. A simulated bad line can therefore never drop a retry. Retries should be subject to those faults too, so host-side retry logic can be exercised properly.

Right now `atender` checks `m_hayUltima && trama.seq == m_ultimaSeq` before anything else. It writes ACK, calls `enviarRespuesta()` and returns. It never consults `m_impresora.tomarFalla`, and it has not even worked out the command name yet. So a duplicate frame always gets through cleanly, whatever faults are configured. I'll move the name lookup from `comandoSerie(trama.cmd)` above the duplicate check. Then the retry path can ask `tomarFalla(nombre, {TipoFalla::Silencio, TipoFalla::PerderRespuesta})`, restricted to those two kinds. Other fault types apply to executing a command, and a replay does not execute one. Probably `tomarFalla` needs this overload that takes a set of allowed types; I need to check it exists or add it.

On Silencio the retry returns with nothing sent. On PerderRespuesta it writes the ACK but skips the answer. With no fault, behaviour stays as before. Tests should pin down each of these cases on a repeated seq. They should also show that the command never runs twice, and that an unrelated fault type is not consumed by a retry.